When a node under a parent that has not moved gets a new world matrix and then its old world matrix back, its local matrix should return exactly, bit for bit. Today a turned node picks up small floating-point drift. Anything that moves a node away and back therefore leaves it slightly off.

Today, for a node with a parent, setWorldMatrix inverts the node's own current world matrix. It multiplies that inverse by the target world to get a step, then multiplies the existing localMatrix by the step. Algebraically that equals the target world times the parent's world inverse, but it goes through an inverse of a rotated matrix and two products that include the old local. The rounding from those products stays in the result. So sending a rotated child to a shaken world and back does not give the original local. I would compute the local directly as the product of the parent's world inverse and the target world, which drops the old local from the result. Under a parent that has not moved, the same world then always yields the same local. The parentless branch stays as is, and so does setDirty(dirtyTransform).

One thing still needs a look: the multiply argument order must match the convention in the existing SetWorldMatrixUnderAParent test. That test checks a translated child's m[12], and it has to keep passing. A new test should build a child with a rotation about Y plus a translation under a default parent. It should record the child's local and world, and set a world with m[13] nudged. It should check that the child's world actually moved, then restore the old world. Finally it should compare all 16 local entries with exact equality, not a tolerance, since exactness is the whole point.